Today nuvz writes OUT in place, so a failure, Ctrl-C or closed terminal leaves a half-written file under the real name. An existing OUT is overwritten without warning. An interrupt during a password prompt can leave the terminal without echo. OUT should appear only once it is complete, and an existing OUT should be kept unless the user passes `-f`/`--force`. Interrupts should clean up and report the usual shell status of 128 plus the signal number, and signals ignored at start (nohup) should stay ignored. On Windows, the console events should behave the same way.

At present, start_process only readies binary stdio and makes writes to a vanished reader fail instead of killing the process. The interface already offers a way to ready a file for removal and a remove_path that allocates nothing, so a handler can use it. What is missing is any handling of interrupts themselves. It also has no way to create an output under a temporary name and move it into place. So the header needs a few primitives. create_new_file must be exclusive, failing with EEXIST when the name is taken, and give the permissions of a plain create (0666 less the umask on POSIX). sync_file pushes the data to disk so that a rename after a power cut cannot leave the final name on lost data. rename_file is a one-step rename within the directory. Its no-replace mode has to fail with EEXIST even when the target appears after the caller checked, so a plain POSIX rename, which always replaces, is not enough on its own there.

Interrupts differ by platform. On POSIX, a sigaction handler can do the clean-up itself with async-signal-safe calls: remove the prepared file, restore termios if echo is off, then reset to the default action and re-raise so the parent sees 128 + N. I install it only where the previous disposition is not SIG_IGN. On Windows, console events arrive on their own thread while the main thread may still be writing the file. That thread cannot just delete the file under the writer, so I add end_if_interrupted for the main thread to call between pieces of work; it is a no-op on POSIX. Both platforms also need a guard that holds interrupts off while a file is being readied for removal or sits between its two names. That is INTERRUPTS_HELD. On POSIX it blocks the signals with pthread_sigmask and restores the saved mask. To keep platform headers out of this header, it stores the mask in an aligned opaque buffer, with a static_assert in the POSIX source that sigset_t fits.

FILE_STATUS loses its `modified` field. It probably existed to notice an output changing underneath, which the rename scheme makes unnecessary. Any remaining readers of it need a look. The usage text and exit-code comment must describe the partial-file naming, the default OUT name, `--force`, and 128 + N. Devices and pipes are still written in place.

Tests should check several things. Interrupting a pack leaves neither OUT nor a partial file and exits 130. An existing OUT survives without `-f`. A racing creation of OUT makes the no-replace rename fail rather than clobber it. Echo comes back after Ctrl-C at the password prompt. Under nohup, SIGHUP is still ignored.